On a busy machine, keys typed right after a file or color dialog closes can get lost. This happens when the dialog's file name completion list was still open as the dialog went, and the key (for example Alt plus a menu letter) goes to the dead list instead of the main window. Today only keys that reach a closed menu are rescued. Such keys should reach the open popup or the focused widget, as if typed there.

Today the application-wide filter installed by ForwardKeysOfClosedMenus only rescues key events aimed at a QMenu that is no longer visible. It sends them to the active popup, or else to the focus widget. A closed dialog's completion popup is not a QMenu, so its late keys are dropped. I will widen the filter to any QWidget whose window() is hidden, and rename the filter and its declaration here to ForwardKeysOfClosedWindows. I also need to update the caller in the backend start-up. The receiver must itself sit in a visible window, or the key would just bounce to another dead widget.

That covers keys already routed wrong. The root cause belongs in the dialogs: they should hide active popups in done() before hiding themselves, so the popup's keyboard grab ends before the dialog disappears. The loop that does this needs a bound so it can never spin forever. A test should show a QFileDialog's completer popup, reject the dialog, and check that no popup is active at the dialog's Hide event.